When a conversational (Heidenhain-style) program is converted to APT CL, its labelled sections do not come through reliably. A block such as "LBL 5 … LBL 0" should become a DEFSUB/ 5 … ENDSUB section and "CALL LBL 5" a CALSUB/ 5, but today the section can be dropped or given a meaningless number. The output should keep every label as a numbered subprogram and never write an unset number. The many G-code words the APT CL writer handles but no test checks should also get coverage, so regressions show up.

The APT CL writer opens a program or subprogram only when the record carries an O letter and its SequenceNumber differs from lastProgram_. ProgramNumber then writes PARTNO from SequenceNumber for the first program near the start. Otherwise it writes DEFSUB/, and only in that branch does it pick Subprogram for conversational input. Conversational input has no N/O numbers, so SequenceNumber is probably unset on every label record. The gate therefore compares the wrong number. It can skip a label whose own number is perfectly good, or let through a record whose number is unset. The PARTNO branch always reads SequenceNumber, so early on it can print an unset value.

I want one rule for "the number this record names" and I want it used everywhere. A small helper, ProgramNumberOf, will return Subprogram for conversational input and SequenceNumber otherwise. The gate will test that this number is set and differs from lastProgram_. ProgramNumber will then pick PARTNO or DEFSUB/ from the same number. I could patch only the else branch, but the gate would still be keyed on SequenceNumber, and the bug lives there. The conversational writer has the same shape with APT CL input: it uses Subprogram for LBL but SequenceNumber for the gate and for BEGIN PGM. It gets the same helper, with BEGIN PGM and LBL as the keywords.

Edge cases: the BEGIN PGM line of the input should probably not yield a PARTNO with an unset number. The new set-check stops any unset value from being printed. M99 at LBL 0 still gives ENDSUB. A repeated label number is not reopened, because of the comparison with lastProgram_.

For tests, I will add an end-to-end case. It converts a small conversational program with CALL LBL 5 before the LBL 5 section, and expects this exact sequence: UNITS/ MM, CALSUB/ 5, the rapid move, DEFSUB/ 5, its rapid move, and ENDSUB, with no stray PARTNO. While I am there, I will widen the single-block table to pin down output that is not yet covered:
- CUTCOM/ RIGHT and OFF
- COOLNT/ ON and OFF
- M13 giving both SPINDL/ ON and COOLNT/ ON
- OPSTOP, SPINDL/ OFF, and END for both M2 and M30
- UNITS/ INCHES and MM, and the plane modes
- G53 as ORIGIN/ FIXTUR, OFF, and G92 as ORIGIN/ DATUM
- a bare G28 as GOHOME

I will also add M98 P100 L2 producing just CALSUB/ 100, with a comment that the G-code reader keeps no repeat count outside a cycle.